When a run folder in the recovery area has something other than a plain file where its lock should be, such as a FIFO or a symbolic link, startup can hang or follow it somewhere else. Such folders should be skipped, left untouched and never waited on.

Right now AbandonedRuns skips a folder before its lock is touched only when it has no records and no lock. Otherwise it builds a QLockFile on the lock path, sets the stale time to 0 and calls tryLock(0). QLockFile reads the existing lock to find the holding process id. If that path is a FIFO, the read can block with no writer, so the whole start stalls. If it is a symlink, the lock logic acts on whatever the link points to. Before the lock is touched, I want a QFileInfo check: skip the folder when the lock is a symlink, or when it exists and is not a regular file. I test isSymLink separately because isFile follows links. A missing lock still goes through, because tryLock creates one. A plain file behaves as it does now.

The parameterised planted-entry test gets a FifoAsLock case: a run with one record whose lock is a FIFO. Startup must skip it, delete nothing, and finish without needing the guard thread that opens the FIFO for writing after about five seconds.